A model's trial confines itself before it opens the model file, so the confinement must still allow opening files while the untrusted archive is parsed and imported. The trial should open and map the file first, then confine itself before parsing anything, so that nothing afterwards can open a file.

Today runTrial calls TrialConfinement::confine(answer, request.limits) first and only then calls ModuleLoader::loadOnTrial(request.file). Because the loader opens and maps the archive itself, whatever confinement is applied must leave file opening possible for the whole load, including parsing and import of the model's code. I could pass an already open descriptor into the loader instead. That would mean reworking how MappedModule and MappedArchive take their file. A simpler route is to give loadOnTrial a std::function<void()> confine, which it runs once, after the archive is open and mapped and before any record is parsed. The loader then keeps its own opening logic and picks the exact point. The header needs <functional>.

On the caller side, resource limits still go first through a separate limit step. confine may _exit when the system cannot confine, so the loader must call it exactly once and must not rely on it returning on failure. If the file is missing or is not a zip archive, the trial refuses before confine runs, with only the limits in force. A test should pin down three things: a confinement that forbids opening files still admits a valid archive with the expected digest, confine runs once and before parsing, and open failures still come back as refusals.